Importing calendar, task or contact files into the handheld store duplicates items instead of updating them. When an incoming item carries a UID that an existing item already holds, the importer notes "UID held by another" and saves a second copy under a UID the store makes up. Re-importing an edited file should update the existing item in place, after keeping its saved version in the removed-items files, grouped per logon. An identical item should be left untouched and unwritten. Import should report what it added, updated or left unchanged. Items saved without a UID should be named the same way in any two stores loaded alike.

Today an item's identity works like this. When get_Uid finds no stored UID, it makes a random one with NewItemUid and writes it back through SetItemUid. The importers call SetItemUid first and then Save. On kUidTaken they record a loss and let the store choose another UID, so the item is added twice. Separately, Items exposes IItemKeeping::KeepItem(index), which keeps one listed item into that collection's RemovedItems. Nothing in the save path uses it, and it is the only reason Items carries a second interface.

What I want is a single call on the new item, SaveAsUid(uid, outcome), that decides the whole case. If UidHolder reports no holder, the item takes the wanted UID and is written as new (kItemAdded). If there is a holder, I load its blob, decode it, and compare EncodeItem of the saved values with EncodeItem of this item's values. Comparing both in the same encoded form means a round trip through the codec doesn't count as a change. If they are equal, the item adopts the holder's id and sets savedRepeats_. Nothing is written and the outcome is kItemUnchanged, so the store's data version stays put. If they differ, the holder's saved version must be kept before it is overwritten. I build a FetchItem that makes a throwaway item for the holder and hand it to RemovedItems::Keep with a label naming the UID. Only on success do I write over the holder and report kItemUpdated.

Where to keep those versions is the design question. The KeepItem path suggests keeping per collection, but the importer never holds a collection, and one logon's updates belong in one file per kind. So I give the Application a shared UpdateKeeping, holding one RemovedItems per kind, created when the store opens. CreateItem passes it into each new item. Fetched items get none, so SaveAsUid on them fails when an update would be needed. With that, IItemKeeping, its IID and Items' QueryInterface override can go, and removed_ is left to purges only. SaveItem splits so that WriteValues does the write without the fault check. SaveAsUid runs FaultNext("save") itself once.

Edge cases. An empty UID is E_INVALIDARG. An item that was already saved (id_ != 0) is E_FAIL. A negative holder from the store is E_FAIL. A failed keep returns its own HRESULT with nothing written. The importer treats kNotKept as "left as it was" and names the UID in its message. If WriteValues fails after the keep, I reset id_ to 0 so the item is still new. In the update path keepUid_ is false, because the holder's UID row already stands. The outcome starts at kItemAdded, so callers always read a defined value.

For get_Uid, I stop inventing a random UID and writing it. When the stored UID is empty I ask the store for GiveDerivedUids, which should derive names from values and rank among equal items, passing over names already held. If the item has vanished since its fetch, the store probably returns an empty UID. In that case the object gets a fresh NewItemUid in memory only. The store side needs UidHolder and GiveDerivedUids, and the importers need to switch to SaveItemAsUid and count outcomes.

Tests should pin down several things. SaveAsUid should add under a free UID. It should leave an equal item alone with no commit, checked through PRAGMA data_version. It should update a differing one and keep the old version first, with one file per logon. A fault in "keep" should leave everything unchanged. Derived UIDs should be stable across two stores loaded the same way and should skip a name that is already held. The existing test's expected version digit moves from '4' to '5'. The single-keep test for KeepItem goes away.